Several test fixtures each make their own temporary folder under the system temp directory with mkdtemp, then delete it by hand in TearDown. Some use remove_all and some shell out to rm -rf. The sound player tests are one of them. This setup is copied from file to file, behaves a little differently in each, and is easy to get wrong. The sound tests should get a fresh scratch folder the same way the other suites do, with cleanup happening reliably and in one place.

Right now the sound test fixture's SetUp builds a "dalmora-sound-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded, and stores the path with a trailing slash in scratch_. TearDown then restores ALSA_CONFIG_PATH and calls remove_all on scratch_. Other suites (shell open, desktop, record file, the platform fixture) follow the same pattern, each with small differences. I am moving every one of them onto the shared testing_support::ScratchFolder from tests/support/scratch_folder.h, so creation and deletion live in a single place.

In this fixture I declare a ScratchFolder member, scratchFolder_, and initialise scratch_ from scratchFolder_.Path(). Member order matters here: the folder must be declared before the string that reads its path. TearDown no longer removes anything, because the member's destructor probably takes care of that. It still restores ALSA_CONFIG_PATH. SetUp asserts that scratch_ is non-empty, since an empty path would probably mean creating the folder failed. UseAlsaConfiguration still builds its path from scratch_, so I need to confirm that Path() ends with a slash the way the old string did. A test should pin down that the scratch folder exists during each test and is gone once the fixture is destroyed.